Several test files define small file-local helpers under the same generic names, such as a line splitter called Lines, a file reader, a reading fixture, a chain builder, a read-to-end helper and a property-name lister. Once these sources are compiled together in one unit, the names collide or end up as overloads of each other, and the build breaks or becomes fragile. Each file's helpers should have a name that is distinct and says what it is for, so all these tests build side by side. The tests themselves must check exactly what they check today.

In this file the socket-file tests use a helper called Lines that takes a CStdioSocketFile and gathers every line it reads into a vector of strings. Two tests call it: ReadsLinesWithEitherLineEndAndALastOneWithout, and SpoolsToATemporaryFileThatSeeks, which calls it twice around a Seek back to the start. Other test files declare their own Lines that takes a const std::string and splits it with an istringstream. There are also other shared names: ReadFile, Reading, Chain, ReadToEnd and PropertyNames.

Each of these helpers sits in an anonymous namespace. That keeps them private only while each file is its own translation unit. The test sources are probably being merged into one unit. In that case all the anonymous namespaces become one. Two Lines(const std::string&) definitions then cause a redefinition error. My Lines takes a socket file instead of a string, so it would not fail to compile. It would quietly become an overload of the string versions. Overloads across unrelated files are easy to misread, and a later argument that converts could resolve to the wrong helper. So I want this one renamed as well, not only the ones that clash directly.

I could wrap each file in its own named namespace, or keep some files out of the combined build. Renaming is the smallest change. It leaves test names and structure alone, and a name that says what the helper works on reads better anyway. I'll call this one SocketLines. The others get names tied to their file: WrittenLines, QueryLines, ReadQueryFile, QueryReading, LabelledChain, ReadFtpToEnd and ResiduePropertyNames. The helper bodies stay the same. The only risk is a call site I forget to update. In this file that means all six expectations in the line-ending test and both calls in the spooling test. OverBytes stays as it is, but I should still check whether any other merged file defines an OverBytes with the same signature.

There is no new behaviour to test. The existing expectations already cover the line-ending cases, such as CRLF, a bare LF, a trailing lone CR that stays in the line, long lines and empty input. They also cover reading again after a Seek. These must pass unchanged. The real check is that the test sources compile and link together without redefinition or ambiguity errors, and that every test still runs.